The main window opens at a fixed size of 1510 × 850 and restores whatever size it had last time. On a smaller screen this is more than fits, and if the window was last closed on a monitor that has since been unplugged, it can reappear off-screen where nobody can reach it. The window should always open fully on an available screen. When the requested size doesn't fit, it should start maximized. The user's last normal size and position should still be restored between starts whenever they fit.

The test in this file, geometry_rememberedBetweenStarts, only pins down size. It expects a first Window to come up at exactly 1510 × 850, and it expects a second one to get back whatever size the first was resized to. Nothing checks that the window lies on a screen, and position isn't covered at all. So a desktop smaller than 1510 × 850 gets a window bigger than its screen. A stored position on a monitor that is gone is restored as it was.

I want the window code to compare the wanted geometry with the available geometry of the screen. If the window doesn't fit, it should maximize. It should restore the full stored geometry, and when that geometry no longer falls on any screen it should keep the stored size but move the window back onto the primary screen. That beats just clamping the size, because a maximized window still has a normal geometry to go back to. The rename to geometry_fitsTheScreenAndIsRemembered says what the test now covers. The test needs QScreen so it can read primaryScreen()->availableGeometry().

The test now runs three windows in a row. The first must come up maximized and inside the screen. It is then put back to normal and set to a 600 × 400 rectangle near the top-left. The second must not be maximized and must restore that exact rectangle. It is then moved 3000 px past the right edge. The third must keep 600 × 400 and lie inside the screen. One assumption matters: the test screen is smaller than 1510 × 850. That is probably true of the offscreen test platform, but it still needs checking. The expected bundled firmware version in the about-box text also changes, to 1.1.2.17.